The benchmark program no longer builds. The form-dialog interface now takes a start folder for Open and a suggested path for Save, and it also asks Save/Discard/Cancel before unsaved changes are lost. The benchmark's silent dialogs still implement the old interface. Running the benchmark also must not touch the user's own application settings, because the main window now keeps a list of recent files there. The benchmark should build again, stay non-interactive, and leave the user's settings untouched.

The benchmark has a TSilentDialogs class that implements TFormDialogs so that no dialog ever blocks a timed run. Open and Save return empty strings, messages are only counted, and the input box returns its default. The interface has grown. OpenFileName now takes a start folder, SaveFileName takes a suggested path, and there is a new pure virtual AskUnsaved that returns a TUnsavedChoice. Because TSilentDialogs still overrides the old signatures, its `override` markers fail and the class stays abstract. I bring the signatures in line and ignore the new arguments. For AskUnsaved I answer Discard. That matches how the window behaved before it started asking, and it is also the default that the scripted test dialogs use when their queue is empty. Cancel could stop an Open in the middle of a benchmark. Save could open a save dialog, which here returns empty.

The window now probably records recent files through QSettings. Without care, every benchmark run would write into the real user's configuration. In main I create a QTemporaryDir and point QSettings' NativeFormat/UserScope path at it before QApplication is constructed. The directory lives on the stack of main, so it stays alive for the whole run and is removed at exit. I still need to check that the window uses NativeFormat and UserScope and not some other scope; otherwise the redirection has no effect. A useful check is that the benchmark builds, completes without counting unexpected messages, and leaves the user's settings file unchanged afterwards.